The live meter feed shows detailed multi-line status only on the Sound Out page. Every other page, including Stream TX, gets a single generic device status line. Operators watching the Stream TX page want the same per-slot and per-server streaming status here that the page JSON already gives.

In MeterFeed::meters_event, the status array has one special case. When the page is sound_out_page and the module is a broadcast::SoundOut, it emits each line from status_lines(). Every other page falls back to app.device_status(instance). StreamTx already has status_lines(), and the page JSON handler is being given the same branch. The meter feed is the path that refreshes live, so Stream TX has to be handled here too, otherwise the page would show rich status at first load and then drop to a single line.

I'll add a stream_tx_page constant with the value 6, sitting between sound out (4) and the analyser (7). I'll gate a dynamic_cast of instance->stream_tx() on that page. If the page matches but the cast fails, it falls through to device_status, unlike the sound out case, which then emits no line.

This feed runs off the control thread. status_lines() therefore has to be safe against slot and stream-list changes, which is what lists_lock_ and the atomic streaming_ provide in StreamTx.

A test should check that a Stream TX meters event carries the "Streaming started" / "Streaming not started" line and the server lines.